The fixed-point solve for a Gaussian exponent misbehaves whenever the start is far from the answer or the target cannot be reached. Secant steps taken directly on the exponent can overshoot below zero or run off towards infinity. A target that no positive exponent meets (above the overlap at exponent 0, or a target of 0) ends as a malfunction, which halts a fit that the rescaling could otherwise carry on. I want the solve to stay on positive exponents and behave the same at every scale of the function. It should converge from distant starts, stop at a sensible bounded exponent when the target is out of reach, and report a malfunction only for input it truly cannot handle.

Right now `secant_fixed_point` runs the secant iteration on the exponent itself. It starts from x and x - 0.1x, stops once a step is at most 1.0E-4 of the exponent, and returns CAUSE_FIXED_POINT for too many steps or a non-finite iterate. Nothing keeps the iterates positive or bounded, so only at the end does the final check turn a negative x into CAUSE_NEGATIVE_EXPONENT. The overlap is steeply curved in b. A start such as 0.02 aiming at 0.8, or 40 aiming at 0.7, can throw a secant step across zero or far past the answer. A target that lies above the overlap at b = 0, or that is exactly 0, is a malfunction today, 1481 or 1480.

I will run the iteration over u = ln b. Positivity then comes for free, since x = exp(u). The overlaps of F(lambda r) equal those of F at b / lambda^2 times one constant factor. In log space that is only a shift of u plus a scaling of the residual, and the secant step is unchanged by both. The absolute tolerance of 1.0E-4 on u is close to the old relative tolerance on b. I could keep working in b and just clamp it at zero, but that still leaves the steep curve near small b and makes the clamp depend on scale. Log space removes both problems.

To keep the iteration bounded, unbracketed steps are clamped to within a factor FIXED_POINT_MAX_FACTOR of the start either way. I will add this constant as 100 next to FIXED_POINT_MAX_STEPS. When a clamped step lands on the iterate it came from, no value in the range reaches the target, so I stop there and leave x at that end. The rescaling can then move the exponent further, or step back. Once two residuals differ in sign I keep a bracket [lo, hi]. Any secant step outside it, or any non-finite one, becomes the midpoint, and each new value updates whichever end shares its sign. This is a standard safeguarded secant: it converges fast when the function behaves and cannot drift away once the root is enclosed.

The edge cases are these. A start of 0 has no scale to search and log(0) is not usable, so it stays 0 and returns at once. A negative finite start gives CAUSE_NEGATIVE_EXPONENT, and a non-finite start gives CAUSE_FIXED_POINT. A non-finite value at any iterate is CAUSE_FIXED_POINT. So is a zero slope before bracketing, because it makes the step infinite. A residual that is exactly zero ends the loop. The step limit stays in place. I will set `x` after every step so it always holds the last iterate, even when the solve fails.

In `FIXED_POINT` I will also set `s.EXTRA_POWER = 2` before calling the solver. The value lambda already sets it, but the early return at a start of 0 never calls the lambda. Probably something downstream expects the state to be the same either way, and that still needs a check. The header comment on `FIXED_POINT` has to describe the log-space solve, the range, the result when the target is out of reach, the malfunction causes, and the start of 0. The callers of FIXED_POINT also need a look, since out-of-reach targets no longer raise NUM_ERROR.

The tests should pin down scale invariance. For several starts, including distant ones, and scales from 1e-2 to 1e8, the answer should come to lambda^2 times the answer at lambda = 1 to about 1e-12, and to the analytic answer to 1e-6. The two out-of-reach targets should end at start / 100 and start * 100 with no malfunction. The existing edge table keeps a start of 0 returning 0. A separate table should check the causes for a negative start, a non-finite start and a non-finite value.